Packing a chunk allocates a fresh output block on every coded pass, so a chunk that goes through several passes allocates several times its size. The passes should reuse earlier buffers so packing allocates less per byte, which the benchmark should be able to show.

Today PackChunk loops up to kMaxPassCount times. Each call to EncodePass(current) that does not return nullopt builds a new ByteBlock inside CodedBlock. That result then replaces chunk.coded, which frees the old block. So every pass costs a new allocation of the coded size, blockBytes, plus 8 bytes. The next pass reads from chunk.coded, so I can't write into that block. The block from two passes back, however, is no longer read by anything. I'll keep it as a spare and hand it to EncodePass, which passes it on to CodedBlock. CodedBlock will call Resize on it instead of building a new block. Swapping with std::exchange keeps exactly one spare live.

On the first pass the spare is empty, so Resize has to allocate. I'm assuming Resize keeps existing capacity when the block shrinks, but I still need to check that. If EncodePass returns nullopt, the spare is dropped and chunk.coded is left untouched.

The benchmark needs a counter of allocated bytes per byte of the block, taken from a counting operator new. A test should confirm that packing round-trips byte-for-byte across multiple passes.